The streaming sender links FFmpeg's libraries at build time, so a machine without a matching FFmpeg install cannot start the program at all, even when nobody publishes a stream. FFmpeg should be needed only when a publish stream actually opens. If the libraries are missing or unusable at that point, opening the stream should fail with a readable reason, and the rest of the program should keep working. When FFmpeg is present, encoding, muxing, timeouts and shutdown should behave exactly as they do now. The other FFmpeg-using filters are moving the same way.

Today the sender includes FFmpeg's avcodec, avformat, opt and time headers directly and calls their functions by name. It finds an encoder (h264_v4l2m2m, then libx264, then any H.264 encoder), allocates frames and packets, and opens an FLV output through avio_open2 with an rw_timeout and an interrupt callback. It then writes the header, the packets and the trailer. Every one of those calls is a direct reference the linker resolves against the shared libraries. Because of that, a missing or mismatched FFmpeg stops the program at load time, long before anyone tries to stream.

My plan is to send every FFmpeg call in this file through a table of function pointers that is filled at run time. I will route it through one accessor, av(), declared in a header that replaces the extern "C" includes. The obvious alternative is to keep the direct calls and only mark the libraries for delay-loading. That is tied to the platform and still gives no clean failure path. The compressor, decoder and AVI mux filters are moving to a loaded table, called through av::lib(), so this file should follow the same pattern and not invent a second mechanism. The table has to cover every entry point used here, which means the strerror, gettime, opt, dict, frame, packet, codec, avio and format functions.

The table gets filled in open(). I call the loader right after the picture-format check and before openEncoder, and pass it the same why string. On failure, open() returns false with the loader's message, in the same style as "no FLV muxer" or "cannot describe the stream". I put the call before the encoder search because avcodec_find_encoder_by_name is the first FFmpeg call and must not run through an empty table.

Several paths need checking. errorText calls av_strerror, but it only runs after a failing FFmpeg call, so the table is loaded by then. The Deleters only run on non-null pointers, and those pointers can only come from loaded functions. close() only reaches av_write_trailer when m_output exists. The destructor probably calls close(), and that still needs a look, but a sender whose load failed holds nothing to free. The interrupt callback and armDeadline call av_gettime_relative, and both run only around I/O on an allocated output. isPublishUrl and the format check use no FFmpeg, so they keep working without the libraries. libyuv stays a normal link. The macros I still use, such as AV_ERROR_MAX_STRING_SIZE, AVERROR, AV_CODEC_FLAG_GLOBAL_HEADER and AVIO_FLAG_WRITE, come from headers only, and so does the struct access on AVCodecContext, AVFrame and AVStream. That means the new header must still bring in FFmpeg's declarations even though nothing links against the functions.

Beyond this file, the build must stop linking avcodec, avformat and avutil for this target, or the point is lost. That needs a look in the build files. The loader must also reject library versions whose struct layouts differ from the headers, because direct field access like encoder.bit_rate and output->pb depends on those layouts.

A test should pin down that open() returns false with a non-empty reason when the libraries cannot be loaded, and that it neither crashes nor leaves state that breaks a later close() or the destructor. With FFmpeg present, the test should open a stream to a local sink and send a few frames. Those frames should arrive with the same encoder choice and the same strictly increasing timestamps as before. A stop request should still cut a blocked write short through the interrupt callback.